The history window's "now" line shows the performer's state ("free" or "busy") as the caller passed it when the window opened. Because of that, the line goes stale or disagrees with the history itself. The "now" line should report the state as of the last poll written, matching what the trees' rows show.

Today HistoryWindow::ShowFor takes a state string and keeps it in m_state. Fill then hands that string to PatternPhrases::Now. The state comes from the caller. UserListTreeCtrl::OpenHistory derives it from the live User's status flags. MainFrame::OpenHistory looks the name up in the site's user list. The test harness passes an empty string. This means the window shows whatever the caller happened to know when it opened, not what the file says, and a later Fill after a weeks change keeps the stale state. The PerformerHistory that Fill already builds from the file is the better source. I will have it answer whether the performer was busy at the last poll, and derive "busy" or "free" in Fill. I will not keep a caller-supplied override.

With that, ShowFor loses its state parameter and m_state goes away. Every caller changes too. StatusWord then has no outside user and can become private. The month-writing test should make Sakura_19 busy at the final poll. The window test should then expect "), busy" and call ShowFor without a state.